The busy indicator that is shown around server calls is handled in several separate places. The request form's header code has its own wrapper, and the dialogs' server-call routine repeats the same show, try, hide-and-rethrow sequence by hand. Each copy has to get the hide-on-error path right independently, and the header wrapper cannot hand back a call's result, so it cannot be used where a value is needed. I want one shared way to bracket a call with the indicator, usable by header code and dialogs alike, with no change to behaviour.

Today the lookup `load` helper in this file calls `header::withWait(6, ...)` around `platform::loadFromServer` on `s.netPedidoAna.call(method, args)`. That wrapper lives in the header namespace of the validation code. It calls `platform::ActiveShowAvi(kind)`, runs the callable, and on any exception calls `platform::DeactiveShowAvi()` and rethrows; on success it deactivates afterwards. The same file also uses it in `Vd_Produto` (kind 1), `loadLote`, `Vd_EquipProd` and `Vd_Marca` (kind 6). Separately, `dialogs::callServer` writes the same sequence out inline, because it needs the `core::Variant` the call returns and `withWait` only takes a `void()` function.

The problem is the duplication plus the form of the helper. The header version is tied to the header namespace, so dialog code would have to reach into the form's header layer to reuse it. It also returns nothing, so a caller that wants a result has to capture into an outer variable or copy the pattern again. Two hand-written copies of an exception-sensitive cleanup path are two chances to leave the indicator stuck on.

I could keep `header::withWait` and have dialogs call it with a capturing lambda. But that makes dialogs depend on form-header internals, and it still forces the awkward out-variable. Instead I'll put a single `platform::withShowAvi(kind, f)` next to `ActiveShowAvi`/`DeactiveShowAvi`, templated on the callable so it returns whatever `f` returns and works for void too. Then `callServer` can become a single expression that feeds `CheckResultServ`, and every header call site just swaps the name. I'll delete `header::withWait` and its declaration (probably in the shared header for these files) so nothing keeps using the old path. The kind numbers stay exactly as they are at each call site. While touching these functions I'm also reflowing the signatures and argument lists to the wider line width, e.g. `wireLookup`, `wireLookups` and the one-line `btpEquipaProdBeforePesq`. That is purely cosmetic.

The edge cases that matter are in the new helper. An exception from the callable must still deactivate the indicator and propagate unchanged. The void case must compile and behave like the old wrapper. The value case must return the callable's result intact, so `callServer` still sees the server's `Variant`, and `args` is still passed by reference so `recordJustification` can read the updated `args[2]`. Deactivation must happen before `CheckResultServ` runs, as it does now, so a server-side error message isn't shown over a spinning indicator.

A test should fake the activate/deactivate pair and check three things. A normal call activates once with the given kind and deactivates once. A throwing call deactivates once and rethrows the same exception. A value-returning call returns the callable's value. For `callServer`, it should check that reference-argument changes are still visible to the caller after the call.